The network interface's public method names carry misspellings and inconsistent casing: geturlWithUrl, getSerachWithUid, getHotSerachWithUid, getVoideoDetailWithUid, getadviceWithUid and getparseVideoUrlWithUid. The text-helper header is also named after a foreign class-extension convention rather than what it does. Callers have to copy these typos to use the API, and they are hard to find by search. I want the methods spelled correctly with consistent camel case, and the decryption helper reached under a name that describes it. Behaviour of every request must stay exactly as it is.

KVRNetInterface exposes one public method per request kind. Several names are misspelled or have a lowercase letter where camel case calls for a capital: geturlWithUrl, getSerachWithUid and getHotSerachWithUid (the last two each in two overloads, one taking a KVRCompletion and one taking a typed completion), getVoideoDetailWithUid (also two overloads), getadviceWithUid and getparseVideoUrlWithUid. The implementation also includes service/NSStringKVR.h and calls NSStringKVR::decryptBytes. It does so in the constructor's warm-up job on the global thread pool and in each of the three body-delivery paths: deliverBody, deliverTitleBody and the templated deliverRecordBody.

The cause is only naming. Nothing in the request or decode logic is wrong. So this is a pure rename, with each body left untouched. The request kinds (KVRRequestKind::Search, HotSearch, VideoDetail, Advice, ParseVideoUrl) already have correct names, so the method names will match them once fixed. For decryption I will switch the include to service/TextUtilities.h and call TextUtilities::decryptBytes. That assumes the helper lives there now with the same signature and behaviour, which is a separate piece of work I should confirm before building.

I considered keeping the old names as deprecated forwarding wrappers. The callers I know of live inside the project: the request-kind table, which pairs each KVRNetdata builder with its interface call, and the test harness that chains getGuessLikeWithUid into the video-detail call. Renaming outright is cleaner than carrying aliases. Any caller I miss will fail to compile rather than misbehave, so the compiler finds the leftovers for me.

There are a few edge cases. Overloads have to be renamed in pairs, declaration and definition together. If I rename only one getSearchWithUid or getVideoDetailWithUid, the other stays under the old spelling, and call sites that need its completion type will fail to compile. When the name length changes, continuation lines in the signatures need re-indenting: getVideoDetailWithUid is one character shorter, so its wrapped parameters move left by one. Where the length stays the same, as with getSearchWithUid and getAdviceWithUid, the indentation stays as it is. The comment in deliverBody mentions dictionaryWithJsonString(decrypt(body)). That describes intent, not a symbol, so I leave it alone.

Other changes ride along. The header declarations must carry the new names. The request-kind table's lambdas must call the new methods, and the KVRNetdata builders it pairs with (serachWithUid, HotSerachWithUid, VoideoDetailWithUid) get the same correction in that file. The test sources must include TextUtilities.h instead of NSStringKVR.h, and they also reference the playback view header with corrected casing, KVRPlayVideoView.h, which depends on that file being renamed on disk. I still need to grep the whole tree for any remaining uses of the old spellings, including QML or scripts that might invoke these methods by string.

For tests, the existing chained-reply test should still pass after calling getVideoDetailWithUid. It proves that the reply for a given title and third type still yields the same source URLs. I also want a check that each request kind in the table still dispatches to the right endpoint with the right argument names: Uid, Key, Type, VideoType, System and Page for search, and Uid, Id, Type and System for video detail. A full build is the main guard that no caller was left on an old name.